The conversations workspace lets an agent filter and browse tabs of conversations, see their own availability and get desktop alerts. There is no way to select several conversations at once and act on them together. Today each conversation has to be opened and handled one by one, which is slow for agents who triage many at a time. We want the workspace to keep a selection across the listed conversations and offer bulk actions on it. The selection should follow the account's session, so switching accounts or closing the workspace never carries it over or leaves it acting on a stale session.

ConversationsScreen is the workspace for one account on one server. It owns three parts as QObject children: WorkspaceTabs, AgentAvailability and WorkspaceAlerts. Each is exposed to QML as a CONSTANT property. In bindTask it creates a fresh AccountSession at every account switch and binds the tabs and availability to it. dispose stops the alerts and ends the session. Selection and bulk actions have no home in this class. Putting them inside WorkspaceTabs would overload a part that already handles tabs and their filters.

I'll add a fourth part, WorkspaceSelection, with the same ownership and exposure as the others. That means a member pointer, a getter, a CONSTANT Q_PROPERTY `selection`, and an update to the class comment. The selection needs to know which conversations are listed, so I construct it with m_tabs. Because of that, m_selection is declared after m_tabs, and the initializer order has to follow declaration order. Bulk actions send requests, so the selection needs the session. I bind it in bindTask right after availability, before sessionChanged is emitted.

The risky case is dispose and account switches. The old AccountSession must not be used after endSession. So in dispose I call bind(nullptr) before the session is torn down. Rebinding in bindTask should also clear any earlier selection; WorkspaceSelection probably needs to do that itself, and I still need to check it. Tests should check three things. First, a selection made under one account is empty after a switch. Second, after dispose the selection holds no session and bulk actions do nothing. Third, the QML `selection` property is non-null and stable from construction on.